The results code keeps two parallel ways of naming phases: one index for the file phases and a separate "rated" index for summaries, JSON, CSV and comparisons. The listing is also kept in its own fields beside the phase array. This duplication makes every phase-aware piece of code translate between schemes. There should be one phase identity used everywhere. The comparison tests need to follow it.

Today StoredResult's rates array is indexed by the RatedPhase enum (kRateCreate, kRateList, kRateSize and so on), while RunResults keeps the file phases under PhaseKind indices and the listing in separate listing, listingCold, listingStartedAt and listingSeconds fields. ratedKind maps one scheme onto the other. The shared header is dropping RatedPhase, ratedName and ratedKind in favour of a single Phase enum. RunResults becomes kNbPhases PhaseResults with an operator[] taking Phase, and the listing's ls outcome moves into an optional command on its PhaseResult. So this comparison test can no longer name kRateCreate, kRateSize or kRateList. I am considering giving StoredResult an operator[] too, but that belongs with its definition. For the test I will just index rates with static_cast<int>(Phase::X), which keeps the change local and only works if the Phase order still matches the rates layout.

Behaviour should not change. Comparing two results still covers only the phases both ran, so one phase here. A differing host is still recorded as a note and does not refuse the comparison. Reading the second format must still place the create rates {4, 10} and list rates {20, 0} in the right slots, with size empty. Those assertions pin down that create, list and size land where the stored format expects them under the new enum. The reader, writer and names used in JSON and CSV still need a look to confirm they use the same order.